Phone clips filmed upright are usually stored landscape, with a display matrix telling the player to turn them. Our ffprobe reading takes the stored width, height and aspect as they are, so a clip a player shows 240 wide and 320 high reads as 320×240. Downstream sizing and aspect choices then come out sideways, even though ffmpeg turns the frames before filtering and writes an upright file. Source facts should describe the picture as it is shown and also record the clockwise quarter turn applied.

Right now ReadFfprobeSourceFacts takes width and height from the first video stream and drops them if they are not decodable. It gets displayAspect from DisplayAspect, which reads display_aspect_ratio or falls back to width times sample aspect over height. Nothing looks at the stream's side data or the rotate tag. Because ffmpeg applies the display matrix before any filter, every later stage actually handles the turned picture, while our facts still describe the stored one. SourceFacts therefore needs a rotation field, and the width, height and aspect need to be swapped when the turn is a quarter.

I plan to add RotationOf, which walks side_data_list.side_data.N in order. It stops at the first index that has no side_data_type, skips entries that are not "Display Matrix", and reads that entry's rotation with ReadTime. ffprobe reports this rotation counterclockwise, so I negate it before passing it to fit::QuarterTurnClockwise. If no matrix yields a number, it falls back to tags.rotate, which older ffmpegs wrote already clockwise. Otherwise it returns 0. The walk is capped at 16 entries, since a stream carries only a few. The shared fit/PictureShape helpers, ShownSize and ShownAspect, do the swap so that the web path, ReadSourceFigures, turns its figures the same way. The turn is applied only after the decodability check on the stored size, and the aspect is turned only if it is known.

The tests should cover these cases: no rotation; −90 reading as 90 with 240×320 and aspect 3/4; 90 reading as 270; 180 keeping the stored shape; a non-quarter 45 reading as 0; the tag alone; the matrix winning over the tag; a matrix listed after other side data; and an "N/A" rotation reading as 0.